The site-safety request tests only check the log text and whether a configuration datagram was reported as handled. They never check that the parameter actually changed or stayed unchanged. A row like "allowed by address" could pass even if the value were never applied, and "IPv6 ignored" could pass even if an unauthorised sender's value got through. For every scenario in requests_data, the tests should confirm the resulting parameter state, not just the messages, so that both accepted and refused requests are pinned down by what they do.

In requests_data each row passes an expectation map as the fifth argument, right after the taken/silence outcome. The earlier rows, such as "127.0.0.2 ignored, named, counted", already fill it in, with {{panKey, "1a2b"}}. The later rows ("allowed by address", "allowed by prefix, bad part refused", "another network allowed", "IPv6 ignored", "IPv6 allowed", "bound to 127.0.0.2") leave it empty. For those rows the test body probably skips the state check altogether, so only the log fragments and the handled/notHandled flag are verified.

I'll fill the map in for each of them. Rows that end in "taken" should show panKey as "BEEF", which I take to be the value the datagram under test sets. Rows that end in "silence" ("another network allowed", "IPv6 ignored") should show panKey as kAbsent, meaning the key never appeared. Reusing the existing map column is better than adding a separate boolean such as "applied". The map already carries per-key expectations, and it lets a refused request be told apart from a request that was accepted with a wrong value. I still need to check that the sentinel kAbsent is defined next to panKey and that the test body compares against it as "key missing", not as a literal string. I also need to confirm that "BEEF" matches what the shared `set` request payload sends.

The edge cases that matter are the mixed-validity allow list and the bind address. In "allowed by prefix, bad part refused", the refused no.such/8 entry must not block the valid 127.0.0.0/30 entry, so the value must still become BEEF. In "bound to 127.0.0.2", the sender is a different address but the request is still taken and must apply. In the IPv6 rows, ::1 is refused by default and must leave no trace, but once it is allowed it must apply. Together these checks pin down that a request counted as "taken" actually changes the parameter, and that a silenced request does not.